Translated code and its host are tied to one global machine: the module binds pointers to a single CPU, RAM and DSP when it is loaded. One loaded module should be able to serve any number of machines. The DSP translation test helper must keep building and calling its images under the new module interface.

The test helper `rd_build` compiles DSP images, fetches them through `rd_images` and passes a `rec_host_t`. Today it fills that record itself with `adsp_core()`, `adsp_core_size()` and `adsp_pm_changed`. The host record is being cut down, with the ABI moving to 4. It now carries only layout sizes (cpu, tlbc, the new per-machine context, adsp) plus one `dsp_pm_written` callback that takes the DSP record. A hand-built record with the old fields will not compile. Copying the new layout by hand in the test would also drift from the real one.

So I call `rec_host_info()` and include `rec/rec.h` for it. The test then hands the module exactly what the runtime does, sizes and callback included. `out->sizeof_adsp` still comes back from `get`. A test should check that the returned table is non-empty and that the reported adsp size matches `adsp_core_size()`. It should also run an image, passing the DSP record now that `rec_dsp_fn_t` takes it as its first argument. Other callers of these images probably need the same look.